The test frame driver can only tap a key, pressing and releasing it at once. Menu-flow tests need to hold a key down across frames and let it go later, for example to see it repeat. Key-repeat state must also not carry over from one test to the next. Without both, held-key and repeat behaviour in the menus cannot be tested through the real game.

Today FrameDriver::key and FrameDriver::special each deliver the down event and the up event back to back, through deliverKeyboard and deliverSpecial. There is also hold for held keys, but it takes a HeldKey, so it is probably limited to the player's movement keys and not arbitrary keyboard or special keys. The window-system callbacks are starting to record key repeat on every down and up, and that record is global. If one test leaves a key marked as down, the next test would see a spurious repeat. So the driver's constructor and destructor should clear repeat state next to releaseAllKeys, using the clearing function the new KeyRepeat header provides (forgetKeyRepeat).

I'm adding keyDown(key, down) and specialDown(key, down), which just forward a single event through deliverKeyboard and deliverSpecial. That way they go through the same callbacks as a real window. I'm not giving the driver its own repeat logic, because the point is to exercise the game's handling. A test should hold a menu arrow across several frames and check that the highlight moves more than once, then stops after release.